The material text test writes a fixed name, "materials.txt", straight into the shared test temporary directory and removes it by hand at the end. Two runs side by side can clash on that file. A failing assertion can also leave it behind. Each run should get its own files, and they should always be cleaned up.

Today WriteMaterialTextLayoutAndRoundTrip builds its path from ::testing::TempDir() plus "materials.txt". The only cleanup is a std::remove at the end. If an ASSERT_EQ fails, the test returns early and the file stays. Two test processes sharing the temp directory, such as parallel ctest runs or two build trees, also write the same name and race.

The fix goes in the shared fixture header. It gets a small RAII scratch folder that calls mkdtemp under TempDir and removes the folder with remove_all in its destructor, ignoring errors. A file helper joins names onto that folder. The assimp cross-check test has the same fixed-name habit, so it moves onto the same type. This is better than only adding a random suffix to each file, because the destructor also handles early exits.

If mkdtemp fails, the constructor flags a non-fatal EXPECT failure, and file() then returns a name under the root. The test still checks the write to "/nonexistent/x", which should return 0, and that stays as it is.